ReadWholeFile opens any path it is given. If the name is a FIFO or a device, the open or the read can wait forever or never reach an end, and that hangs the caller. It should read only regular files. Anything else, including a folder, should fail straight away the way a missing file does.

Today ReadWholeFile calls ::open with O_RDONLY | O_CLOEXEC on native_path(name) and then reads in 64 KiB blocks until the end. A folder fails on the read, which is why the error comment lumps it in with read errors. A FIFO is different: the open itself blocks until a writer shows up. A device such as a terminal or an endless stream can stall the reads or never stop. A check with stat before the open would leave a gap between checking and opening. So the check has to be on the descriptor itself: open with O_NONBLOCK so the FIFO open never waits, then fstat the descriptor and refuse anything that is not a regular file.

The shared helper open_regular_file in numbered_files does exactly this. It also clears O_NONBLOCK again so the reads behave as usual. So I call that helper instead of writing a second copy. Because a folder is now refused at the open, the remaining read failure is only a true read error, and the comment should say so. Tests should check that a FIFO with no writer and a folder both return nullopt quickly, and that a regular file is still read completely.